The controller tests cannot tell whether a stop request actually reached the computer's search. The scripted computer records each move request but not whether its stop flag was already set when the request arrived. So a test cannot confirm that pressing Stop, by command or toolbar button, is passed to the search at every level, including "大师".

ScriptedComputer::ChooseMove currently stores each MoveRequest in requests and, when the request has a progress sink, reports a depth-2 progress line. It then hands back the next scripted answer, or None when none is left. A MoveRequest carries stopRequested as a pointer to an atomic flag. Copying the request into requests only keeps the pointer. By the time a test looks at it, the controller has probably cleared the flag, so that record cannot show the stop. I need the flag's value at the moment the search is asked. So I push a bool onto a new stopSeen vector in ChooseMove. It reads true only when stopRequested is non-null and load() gives true. The null check matters because some requests probably have no flag, such as the fourth stone computed on the window's thread.

A controller test should then pin down a few things. A stop sent during a "大师" search gives stopSeen {true, false, false} across the three requests. For every level command, a toolbar stop gives {true}, and the answer is still played. The vector stays parallel to requests, one entry per call.